Closing the main window with the title-bar close box while a generation run is in progress does not behave properly. The user should be asked whether to quit without saving. Answering No must leave the window open and the run going. Answering Yes must stop the run and close the window. A long run can then be abandoned cleanly without losing work by accident.

While a generation runs, the window's close path has to work with the background work. I am not sure the current close handler in the Velunda window checks `generating()` at all. It probably either closes the window and leaves the run loop going, or ignores the close box until the run ends. What I want is for a close request during a run to go through the same confirmation the application already uses, "Biztos, hogy mentés nélkül lép ki ?". On No, `close()` returns false and nothing changes. On Yes, the run is cancelled before the window hides, so the generation loop sees the stop and returns rather than filling `List2` to the end.

In the test I load 300 events, select three cells in every row, and start a large run with a target of 30000. A `whenReady` hook fires once `List2` has entries or the run has ended. Inside it I queue No and then Yes answers and call `close()` twice. The test should pin down several things. After No, `close()` returns false, the run is still generating and the window is still visible. After Yes, `close()` returns true. Afterwards `generating()` is false, the window is hidden, and exactly two messages were shown, the second being the quit prompt. `List2` ends with fewer than 30000 entries, which proves the run stopped early.